When the server listens on a loopback address at port 80, a browser sends the Host header without a port, and those requests are refused. Requests to 127.0.0.1, localhost or [::1] without a port should be accepted on port 80, and the accepted set should be checkable in tests.

Today Serve builds allowedHosts inline. For a loopback host, as judged by IsLoopback, it adds 127.0.0.1, localhost and [::1], each joined with ":" and actualPort. Any other address leaves the set empty, meaning any Host is accepted and the token applies instead. A browser leaves out the port when it is http's default of 80, so on port 80 the Host is a bare "localhost", which never matches. I will move this logic into a function declared in the header, AllowedHosts(host, port), that returns the set. Serve then uses it in place of the inline loop, and tests can call it directly instead of starting a server.

On port 80 the function also adds each name without a port. Every other port keeps only the host:port forms. The IPv6 name stays bracketed in both forms. I will keep IsLoopback in the anonymous namespace, so the function needs to sit outside it.

Tests should check these cases:
- a loopback host on port 80 yields six entries;
- on another port, such as 8080, it yields three, with no bare names;
- a loopback address given as localhost or ::1 behaves the same as 127.0.0.1;
- a non-loopback host yields an empty set.